The number formatter that hands an accepted text to its field only works with the inch/mm size fields, so other number fields in the special-pages extension cannot reuse it. They need the same behaviour: in-range texts reach the field's typing, the field's shown data always follows, and repeated texts change nothing. Size fields must keep their current behaviour.

Today SPInchMMTextEditFormatterARK does all the work. It stores a range and an SPInchMMTextEditCtrlARK pointer. getObjectValue ignores a text equal to lastString. For an in-range text it records the text and, if the text is at most 15 bytes, passes it to OnRawKeyUp. It then always calls setExternalValueToData, which gets an empty string when the text was refused or too long, and it always returns true. None of this depends on inch/mm, except that the field pointer type and the range type tie it to the size control. I am moving the logic into a general SPTextEditFormatterARK in the extension's shared controls header. It takes a zqpde::TextEditCtrl* and an SPValueRange, which aliases InchMMValueRange, so existing constructor calls should still compile. I need to check that InchMMTextEditCtrl derives from TextEditCtrl. The size formatter then only inherits the constructor. SPCustomSizeMMTextEditFormatterARK keeps its IsNumberValid override and still reads editValueRangeDataPtr, which stays protected.

While moving the code I read the number with strtol instead of atoi, so overlong digit strings do not overflow an int. I also pass handed.data() rather than const_casting c_str(). The includes move with the class. Tests should pin down these cases: the 15-byte boundary, a longer text handed over empty, an out-of-range text showing empty data, a repeated text changing nothing, a null range accepting everything, and the return value always being true.